The WebSocket table server runs everything on its single event-loop thread, so a computer player's decision can take a noticeable moment. While it runs, every other table on the server waits, and people's moves go unanswered. Those decisions should be computed away from the loop, with the answers coming back to the loop. The loop must stay responsive to people even when the cores are busy. The number of threads should be adjustable from the command line, and zero should keep today's behaviour. Shutting down or destroying the server must not let a late answer reach anything that is gone.

Today the WebSocketServer wraps a TableServer and drives it entirely from the event loop. Messages come in, the timer wakes the server for a table's next event, and flush() sends what it produced. When a table reaches a computer player's turn, the decision is computed inside that call. A slow solver therefore blocks every connection and every other table for as long as it runs. The TableServer side is gaining an option, computeAway, through which a table can hand a decision off and later get done(now) back on the calling thread. The transport layer has to supply that mechanism.

I'll give the server its own QThreadPool, sized to QThread::idealThreadCount() by default, and add a runAway(work, done) member. The constructor wraps the incoming options so that computeAway calls runAway, but only if the caller didn't bring one. The test harness brings its own queue-based computeAway, and that must keep working. runAway starts the work on the pool. When the work finishes, it posts a queued invokeMethod back to this object, which calls done with now() and then flush(), so the messages the decision made actually go out. I could have used a signal or a separate QThread per table, but a pool with a lambda posted back is the smallest piece that fits a contract that already takes closures. setWorkers(0) sets noWorkers_. In that mode runAway runs the work inline and answers false, matching the option's contract that false means "ran in the call, called nothing". main applies a command-line worker count when one is given.

Priority matters because the loop answers people. Each worker lowers its own niceness once, via a thread_local setpriority on gettid(). Any threads the expert's solver spawns from that worker probably inherit that niceness, so the loop wins on a contended core. A failed setpriority is just ignored.

Lifetime is the delicate part. In stop(), I clear the pool of decisions not yet started, and once stopping_ is set, runAway drops new work and returns true without ever calling done. The option explicitly permits that. The destructor clears the pool and then calls waitForDone() before dropConnections(), so no worker is still running when the object dies. Any invokeMethod already queued targets this QObject and is discarded along with it. The work owns a copy of the table and touches nothing of the server's, so running it concurrently is fine. done, however, runs only on the loop thread.

For tests, the harness's away queue can pin down several things. The first is that decisions handed away come back with done(now) and their messages get sent. The second is that a table closed or reopened under the same code ignores a stale answer; the serial handling is on the TableServer side. The third is that after stop, no decision is taken. The WebSocketServer pieces also deserve a check: setWorkers(0) answering false and running inline, and destroying the server while a decision is in flight without crashing.